The catalog screen now addresses its panel inputs by a column reference, not by a plain column-name string. Its input and line-edit accessors have changed to match, and the keyboard-flow tests for the supplier, customer, repair-item and parts catalogs no longer build. The tests should keep reading the way they do now, naming each input by its visible column name (供应商名称, 联系人, 类别, 税号, 收费, 配件名称 and so on). They should still check the same focus order and prompts. A name that does not exist on a screen should give a clean failed comparison, not a crash.

Today these tests reach a panel input by calling screen->input with the column name as a QString. The parts flow also calls screen->lineEdit with 配件名称 and only walks that step when a QLineEdit comes back. The screen now keeps m_inputs as a QHash keyed by ColumnRef, and input, lineEdit and inputText take a ColumnRef. So every one of these call sites stops compiling. The flows themselves are fine: focus after "New", the duplicate-name and too-long prompts, the unknown-category prompt, and enterUntil reaching newButton. Only the way the tests name a widget has to change.

One option is to build a ColumnRef by hand in each test. I don't like it. ColumnRef probably carries more than the name; the screen now reads the column type straight off it instead of asking Schema. A reference built by hand that differs in any hashed part would quietly miss in m_inputs. The screen's own declaration already holds the exact references it used as keys, so the reliable route is to ask it. I'll add a small file-local helper, inputOf(screen, name). It walks screen->editor().declaration().fields, finds the field whose column.column equals the name, and returns screen->input(f.column). The test keeps its readable Chinese names, and the key always matches what the screen stored.

If no field matches, the helper returns nullptr. A QCOMPARE of focused() against nullptr then fails with a clear message, and enterUntil on nullptr just runs out its limit and returns false, so QVERIFY reports it. The parts flow depends on this. The 配件名称 branch is conditional, probably because not every parts-catalog variant has that field. Since lineEdit now wants a ColumnRef, I'll qobject_cast the result of inputOf to QLineEdit instead. qobject_cast on nullptr gives nullptr, and a non-line-edit gives nullptr too, which is what lineEdit did before. So the branch is skipped in the same cases as today. The parameterized parts step that passes a QString `column` also goes through inputOf unchanged.

The helper only searches the declaration's fields, the panel inputs, and not gridColumns. That is right, because only panel inputs live in m_inputs. If two fields ever shared a column name, say from different tables, the helper would return the first one. None of these catalogs look like they do that, but it is worth remembering if the helper ever moves into shared test code. I'm keeping it local to this file for now.

Outside this file, I still need to check that editor() and declaration() are reachable from a test and that fields is a public member. The screen-side work is already in place: target and focusOn take ColumnRef, the empty-name guard is gone, and the money-column list is now built inline from gridColumns types. The money() helper in this file reads delegates by grid column index and should not be affected. Other callers of input, lineEdit or inputText with strings may exist and need a look too; the repair-item picker is not one of them, since it read its items through CatalogStore and now goes through RepairItemPickerForm.

As for what the tests should pin, the assertions stay exactly as they are: the focus lands on the named input after New, stays on it after a rejected value with the exact prompt text, and moves to the next named input after a valid one. These tests are the cheapest proof that keying inputs by ColumnRef kept focus routing intact.